Relative score changes near the ends of the 64-bit number range go wrong. A "+" or "-" balance of enormous size overflows when added to a nick's score, so the score can wrap or jump to the wrong end. Such inputs should saturate at the normal score limits and still report success.

In DoScore, a balance starting with '+' or '-' is relative, and the new value is computed as entry->Score + change in long long. Only after that is the result clamped to ±2147483647 and stored as int. When change is close to the long long limits, for example +9223372036854775807 on a positive score, the addition itself overflows. That is undefined behaviour, and in practice it probably wraps, so the later clamp sees the wrong sign. Clamping only the final value cannot fix this, because the overflow happens first.

I'll clamp change to ±4294967295 before adding. That is one more than the smallest bound that can still move a score from one limit to the other, so saturation behaviour stays exactly the same, and the sum can no longer overflow. Absolute balances already go straight to the clamp and need no change. The test should apply repeated +max and -min relative changes, an absolute max and a final +1. It should expect err_code 0 and a score pinned at 2147483647 or -2147483647 each time.